Discrete evaluation of a formula over a long trace cannot be interrupted. Once a caller asks the engine to stop, the evaluator keeps working through every node until the whole formula is done. It should notice a stop request between nodes and return early with an error, as the other evaluation paths are being made to do.

Right now `DiscreteEvaluator::eval` runs `fold_distinct_post_order` over the formula and computes each distinct node in turn. Each node is one full pass over the trace, and nothing in the fold ever asks whether the caller wants to stop. On a large trace with a deep formula, a stop request is ignored until the final node finishes. The smooth evaluator, the reverse pass and the dense path are all gaining checks of the same kind, so the discrete evaluator should match them.

I compute `long_trace` once from `times_.size() >= kItemsBetweenStopAsks`. When it holds, I put `TRY_STATUS(poll_stop())` at the top of the node callback. That way a stop request becomes the first failure in evaluation order and no further nodes run.

I ask only between nodes, not inside the per-sample loops. One pass per node is already the unit of work, and it leaves the windowed and until/since code untouched. I skip the check on short traces because a full pass there is cheap.

The new include is `util/stop_blocks.hpp`.

A test should request a stop and then evaluate over a trace at least `kItemsBetweenStopAsks` long, expecting the stopped error. It should also confirm that a shorter trace still evaluates normally. The ordering against `probabilistic_operator` deserves a look too: with a stop pending on a long trace, the stop check runs first, so the stopped error wins.